The recorder's public setter for the WAV data limit is going away, because the limit becomes a fixed construction-time value. The trim test for a WAV too large to describe still leans on that setter. It should keep proving, without it, that the oversized take is refused with the Dutch message and left unchanged.

Today the test WaveTooLargeToDescribeIsRefused writes a 48 kHz stereo take. It calls rec.SetWaveDataLimit(1000) and then the fixture's Trim(). It expects an EInvalidOperation reading "De WAV-opname is te groot om te trimmen." Probably it then compares the file against the original bytes. The capture side now fixes FWaveDataLimit as a const member set in the constructor, and SetWaveDataLimit is gone, so the test can no longer shrink the limit on the live engine. I could build a whole second engine with a small limit, but that is heavy for one refusal case.

Instead I call audio::TrimTake directly, with layer, take, rfWave, bitrate 192, a limit of 1000 and a null step. That is the same path the engine runs, and the limit is now its tuning argument. This needs the audio/trim/TrimSequence.h include. The test should still pin down the exact message and that the take's bytes are untouched after the refusal.